The Edit menu's Select All command does nothing on the drawing editor. When I'm editing a play, Select All should select every part of the drawing except the field/court and leave a live selection I can then move or delete. While I'm in there, the drawing image should also show a move cursor when the pointer enters it over a vertex, and go back to an arrow when the pointer leaves.

Right now connectEditorCommands wires up UndoHistory1, CheckBox6 and the Edit menu actions, but SelectAll1 is never connected, so triggering it on the drawing tab has no effect. I'll connect it to a lambda that returns early unless onEditDrawing() is true, then calls Editor->SelectAllObjects(), redraws with DrawSelectObjects(false), and calls Edit1Click so the menu's enabled states reflect the new selection. Whether the court is skipped depends on SelectAllObjects itself, which I still need to check. The test should add a line, show the play, trigger SelectAll1, and check that every part has Selected set except the "Court" part, and that SelectionExists is true. Undo1Click also no longer sends the Edit Text tab to RichEdit2->undo(). That tab's undo belongs to the text editor's own handling in main_window_text.cpp, so the rich_text_edit include can go.

For the cursor, Image2 is a TImageExtra, so I'll include image_extra.h and connect its OnMouseEnter signal to set SizeAllCursor when VertexHover is true and ArrowCursor otherwise. OnMouseLeave resets the cursor to an arrow, so it never stays as a move cursor after the pointer leaves the image.